The poll-settings panel's group title should keep following the language. Its setter takes an arbitrary QString, which invites passing already-translated or made-up text. Callers wrap a "W_QWidget" translation source in a QString, and the setter converts it back to bytes. The setter should accept only the untranslated "W_QWidget" source text.

Today `PanelArrangement::arrange` hands `reqPeriod->setTitle` a `QStringLiteral` built around `QT_TRANSLATE_NOOP("W_QWidget", ...)`. This happens for both "Radio Poll and Out Settings" and "Radio Poll Settings". `ReqPeriod::setTitle` then takes that QString and calls `title.toUtf8().constData()` to pass it on to `setGroupTitle`. So the text becomes a QString only to be turned back into bytes, which suggests `setGroupTitle` wants the untranslated source text. The QString parameter hides that. A caller could pass `tr(...)` output, which would probably not match any catalog entry when the title is translated again.

I'll change `setTitle` to take `const char *` and forward it unchanged. I'll also add a header comment saying it is a "W_QWidget" text, untranslated. The two call sites here then pass the `QT_TRANSLATE_NOOP` literal directly. These literals have static lifetime, so it does not matter whether `setGroupTitle` keeps the pointer. I still need to check other callers of `setTitle`. A test should check that each branch sets the right title and that it changes when the language changes.